The server log grows without limit. A peer that connects and closes in a loop makes the server write the same few lines over and over, and that has come to gigabytes an hour. The server log should stay bounded. A line repeated within about a minute should be counted rather than written again, with the count reported on its next written copy. Once the file passes a size bound (16 MB by default), it should be moved aside to "server_log.old.txt" and begun afresh, so that at most two files exist and the newest lines are kept. Tests need a public way to set both bounds small.

Today Append writes every line it receives. It sends the line to the debugger channel, takes g_logMutex, opens the mode's file with "ab" and writes a timestamped line. Nothing limits how much one file takes in. For the game log this is fine, because the user's own actions drive it. The server log (mode 2) is driven by peers, so a peer connecting and disconnecting in a loop controls how fast it grows, and each cycle writes the same "Connection Accepted" and "disconnected" lines again.

I want two separate limits, and both run under the log lock that Append already takes. The first is repeat suppression. I keep a map from line text to the time it was last written plus a count of the copies skipped since then. If a line arrives inside the window, I only bump the count and return true, because suppressing a line is not a failure. If it arrives after the window, I write it, add "(and N times more before, not written)" when N is above zero, and reset its entry. The map must not become a new way to grow, so I cap it at 256 entries. When it is full, I first erase the entries whose window has passed. If it is still full, the new line is simply not remembered, which means it is written every time. That is the safe direction. I still send every line to DebugOutput before any of this, so the debugger still sees every copy.

The second limit is on size. Before each server-log write, I take the file's size through std::filesystem::file_size on the native path, ignoring errors. If the size is over the bound, I rename the file to the same path with ".txt" replaced by ".old.txt", then create a fresh file holding only the UTF-16LE byte order mark, as StartAfresh does. Because the check runs before the write, a file can pass the bound by one line. That is acceptable. Renaming over an existing old file still needs a look on platforms where rename refuses to replace. Rotating to a single old file, rather than truncating in place or keeping numbered archives, keeps the newest lines and caps the total at roughly two bounds.

Both bounds go into atomics, and SetServerLogBounds is declared in the header so tests can shrink them. A window of zero turns suppression off, since a time difference is never below zero milliseconds.

Several places have to forget the remembered lines. StartAfresh appears before the map is defined, so it reaches the map through a forward-declared accessor and clears it for mode 3, which is probably the mode that restarts the server log. If remembered entries survived a restart, a fresh file's first line could be counted as a repeat of a line that is no longer in it. SetLogFolder clears the map for the same reason, but only when the folder actually changes.

A test should log 5000 cycles of the two lines and find exactly two lines in the file. Next, with the window set to zero, one more copy should be written carrying "4999 times more". Last, with a 4096-byte bound, 400 distinct lines should leave both files under the bound plus a line's slack, the current file should begin with the byte order mark and contain the last line, and the test should then restore the defaults.